The software inventory file can only be written once every install time in the package list is converted. Since the package list is now read and its times converted on another thread, Run has to wait for all of that before it writes anything, which wastes the overlap. The writer should instead be able to take a list that is still being completed, writing each record only once it is final. The file must come out byte for byte the same as when the finished list is written.

Today WriteSoftwareFile takes a header and a complete vector of SoftwareInfo and encodes every record as it goes, a chunk at a time for large files. It assumes every installTime is already final. With the collection converting times on its own thread during Run, that forces a full wait before writing, so the conversion and the encoding never overlap.

The conversion finishes records in list order, so "the first n records are final" is all the writer needs to know. I want an overload that takes a function. Before it encodes a record past what it already knows is final, the writer calls the function with the number of leading records it needs. The function returns how many are final, and may return more than asked. It may even return more than the list holds, SIZE_MAX for "the whole conversion is done", so the writer must clamp. I prefer this to a callback per record or a lock around each record, because a batched answer means the writer asks again only after it passes the last answer, and synchronisation stays rare. Taking a snapshot copy would just move the wait somewhere else.

The contract needs care at the edges. The writer never asks for zero and never asks for more than the list's size. Each question asks for strictly more than the one before. An empty list asks nothing at all, since there is no record to need. If the first answer covers the whole list, there must be no second question. The answer has to be consulted before a record's bytes are produced, not before a chunk is flushed, or stale times could reach the sink.

The manager side probably has to change too. Run hands this function to the writer and waits on the converting thread's progress. It must also still wait for that thread when writing fails early, for example when there is no machine and the writer throws out_of_range, so the thread never writes into a list that is gone. That needs a look in the manager, but it is outside this file.

The test should build 1500 records with distinct times and versions, and write each prefix of size 0, 1 and 1500 plainly as the reference. Then, for each of several answering policies, it writes a copy whose times are set to a marker value. That value would show in the bytes if a record were encoded before it was asked for. The function fills in the real times only up to its answer. The policies are: exactly what was asked, a batch of 511 more, the whole list at once, and SIZE_MAX. The test checks that the bytes equal the reference. It checks that every question is at least 1, within the size, and strictly rising. It also checks that there is at most one question when an answer covers everything, and more than one otherwise. The 1500-record case also crosses chunk boundaries.